Reading a settings or lookup file has no size limit today. A huge file, or one that keeps growing, can fill memory. Whole-file reads should also stay off FIFOs and devices and never block. A file past a modest size should count as unreadable, with nothing returned.

Today ReadWholeFile is pure virtual on FileSystem. Each implementation decides for itself how to read, and the interface promises nothing about size or file type. OpenRead, by contrast, already only opens regular files and never waits on a FIFO or a device. The files read whole are settings, ignore lists, language files, desktop entries, user-dirs.dirs and the MIME database, and all of them are kilobytes. So I want one cap, 4 MiB. Anything over it is not one of those files and should be refused. I'll give ReadWholeFile a concrete base implementation built on OpenRead. Every filesystem that does not override it then gets the same limit and the same regular-file rule.

The body has to read block by block and stop as soon as the running total passes the cap. Checking a stat size up front is not enough, because a growing file defeats it. On any failure it must clear `contents` before returning false. Exactly 4 MiB should still succeed. Existing overrides probably need to be removed so the shared path applies, and fakes used in tests need a look. Tests should cover a file at the cap, one byte over it, a FIFO, and a missing file, each checking that `contents` ends up empty on failure.